File paths cross between Qt strings and standard filesystem paths in many places, each converting its own way. Some go through narrow, locale-dependent strings and can garble folder names with Chinese or other non-ASCII characters. Every crossing should keep such paths intact, including the export dialog's suggested file.

In askExportFile the suggested path already reaches the save dialog through QString::fromStdU16String(suggested.u16string()), which keeps non-ASCII names intact, so its behaviour is fine. The trouble is elsewhere: the backup message builds its text from backup.string(), and the scenario runner goes through toStdString() and string(). On Windows the narrow forms follow the local code page, so a program folder with Chinese characters can come out garbled in messages or fail to resolve. With a different spelling of the conversion at every site, that kind of slip is easy to make.

I'll add one shared pair of helpers, qpath for path to QString and fspath for the reverse, both going through UTF-16. Then I'll route every crossing through them: the PDF writers, the day-sheet picture, the timetable exports, backups, the scenario runner, and this dialog suggestion too, so no hand-written conversion is left to copy. Here the result stays the same; only the spelling changes. A test should run a scenario from a directory with a Chinese name and check that the backup line, "$DIR" substitution and exported files all carry the exact path.